Three gaps remain around blocks and reader threads, and the event-bus tests cover none of them. A plugin can keep the configuration document it receives through its IOCTL, but nothing checks that the core then leaves that block registered and unfreed until the plugin releases it. When a subscriber keeps every block, a reader thread's next block can wait forever for the previous one; closing that stream or stopping the core must end the wait with a refusal. A reader thread that cannot be started must be logged and not waited on. Any of these can corrupt data or hang shutdown.

In the event-bus tests, FakeIoctl records each call and always answers keep = 0. The configuration path therefore never sees a plugin that holds on to the document it got through IOCTL. Keeping through Write already has coverage. Whether the core honours keep on the IOCTL path, or frees the block right after the call, still needs a look in the dispatch code. I suspect the block is freed and handed to the next allocation of the same size class, which would silently overwrite what the plugin thinks it still owns.

To make this testable, the fake IOCTL should answer with fakes[N].keep and record parms->data in keptBlocks whenever it keeps, just as the fake Write does. The test sends one document while keep is set, waits until the IOCTL has happened, then clears keep and sends a second document of the same length. If the first block had been freed, the second would land in it, so checking the bytes of the kept block against the first document catches the bug. I also want referenceBlocks to report one block with ByteTotal equal to the document length. Releasing it with EVT_RELEASE from the subscriber's ID must bring the count to zero.

ReaderThreadHasOneBlockInFlight shows that a reader's second block waits for its first. If the subscriber keeps everything, only its Close would free the first block, so the wait has no end. The fix belongs in the core. The test must pin down two ways out. For a source with two streams, each Read sends two frames. Closing stream 3 must answer its second frame with EVENT_REFUSED. StopWorker must do the same for stream 4. I collect answers per stream in a map guarded by a mutex and a condition variable, so the test waits on real events rather than sleeps. The refused copies must return to blockPool: CachedBytes should be at least one ClassSize of the frame. I compare with "at least" because the second refusal may reuse the first block. The two accepted blocks stay in referenceBlocks until the test releases them, and it must release them so later tests start clean.

A reader thread comes from a std::thread, and its constructor can throw std::system_error under resource pressure. Today that would probably escape the stream-open dispatch, or leave a reader counted as running that never runs, and retirement would then wait on it. I want thread creation to go through an injectable hook on the core, startReaderThread, so a test can make the first attempt throw resource_unavailable_try_again and let the second go through. The stream open must still be accepted, since the other plugin serves it. Running for the failed plugin must be zero, the other plugin's Read must run exactly once, and the log must read "could not start a reader thread for fake0.so: " followed by the error.

The test file needs <map> for the answers and <system_error> for the thrown error. Other pieces move with this work. The probe plugin should learn to send stream blocks from Read and to answer keep in Write. A process-level test should check that SIGTERM wakes a reader blocked on its previous block. Plugin shutdown should wait for reader threads with a bound before Close and Unload, and leave a plugin loaded when its threads outlive that bound.

The tests must stay deterministic. The yields in the IOCTL test and the condition-variable waits in the reader test should depend only on the counts they watch, never on timing.